The limit on how large a reported video side can be, and the 99:59:59 time limit, are each written out separately in several places. The sizing code, the engine-output parsing and the MPRIS seek handling should share one definition, so the limits cannot drift apart.

Right now the letterbox sizing header defines its own kMaxVideoExtent of 9999, and ClampVideoExtent clamps to it. The engine-output parser keeps a private kMaxPictureSize of 9999 and a private kMaxSeconds of 359999 in an anonymous namespace. The MPRIS SetPosition handler hardcodes 359999. These values agree only by coincidence, so changing one would silently break the others. Window sizes computed from a picture side assume that side never exceeds what the parser accepts.

I want to move kMaxSeconds and kMaxPictureSize out of the parser into engine/MediaInfo.h as inline constexpr values next to the struct that carries the limited fields. The sizing header includes MediaInfo.h and clamps to kMaxPictureSize, and its own constant is dropped. The MPRIS adaptor includes it too and uses kMaxSeconds. I am not making the sizing header define the limit, because the engine data is where the value comes from. kMaxWindowExtent stays where it is because it is an X protocol limit. A test should confirm that ClampVideoExtent still maps negative input to 0, and that large input maps to 9999.